The main window still uses opaque numbered names for the tab widget, the statistics tab and the status bar class: PageControl1, TabSheet6 and StatusBar1. They say nothing about what these are. Rename them so tests, benchmarks and readers refer to them by what they do. Behaviour stays unchanged.

Today the form class holds a QTabWidget called PageControl1 and a statistics page reachable as TabSheet6. It also holds a member StatusBar1 whose type is platform::StatusBar1, so the class and the member share a numbered name. The statistics test and the statistics benchmark reach into PageControl1 and TabSheet6 directly. The quiz helper ShowScore and the SelectionContext struct name the status bar class too. I rename the tab widget to pageTabs and the statistics tab to statisticsTab. I also rename the class to platform::StatusBar, which reads as a reusable widget rather than one instance. The member keeps its name StatusBar1 for now, and so do the other TabSheets. A wider rename can come later. The object names given to the tab widget and the statistics tab change to match, so any lookup by object name probably needs a check.

Every use has to move together. That means the forward declaration in the quiz header, the ShowScore definition, SelectionContext, buildFrame, FormCreate, ShowWordInBrowse, QuizSelection, the benchmark and the statistics page test. The StatusBar constructor still sets the object name "StatusBar1", so anything that finds the bar by that name keeps working. No new test is needed. The existing statistics test, which switches tabs and checks currentWidget, should pass unchanged apart from the names it uses, and the build is what proves that no stale reference remains.